The gateway can now reach the server over TLS, but its periodic stats line does not say how many TLS handshakes it has made or how many failed. Operators need those counts in the report so they can see whether the encrypted link is working.

The stats line is one long key=value string in a fixed order. The link keys (link, link_for, link_attempts, link_connects) come after version and uptime, then the drop counters and the heartbeat counts hb_sent and hb_answered, and after them the per-road counters that start with other_bytes. The test StatsLineHoldsEveryKeyInItsOrder pins that exact string, so any new key has to appear in the expected text at the position where the formatter writes it. The end-to-end test now runs with opt.tls and checks r.c.tls_handshakes, so a handshake counter probably already exists in the counters. I will add tls_handshakes and a matching tls_failures to the report.

I put them right after hb_answered. That keeps them with the link-level counters and ahead of the per-road block, instead of tacking them on at the end. In the test fixture both are zero, so the expected line gains only "tls_handshakes=0 tls_failures=0" and every other value stays as it is. The report formatter still needs checking to make sure it writes the two keys in that order. Anything that parses the line by position would also need updating, so I should look for such parsers.